The SQLite plumbing the server uses lives privately inside the score store's source file. That includes opening a connection with its busy timeout, WAL journal and full sync, plus the prepared-statement wrapper and the rollback-unless-committed transaction. Any other part of the server that wants its own SQLite database has to copy all of it and risks drifting from the store's settings. I want this plumbing usable from other server code, with the score store behaving exactly as it does today: same pragmas, same statement reuse for readers, same transaction semantics.

Today the anonymous namespace of the score store defines everything it needs to talk to SQLite. `Statement` finalizes a statement it prepared itself, or resets and clears bindings on one that a reader connection keeps. `execute` wraps `sqlite3_exec`. `Transaction` begins IMMEDIATE and rolls back unless `commit` succeeded. `Connection` is a unique_ptr closed with `sqlite3_close_v2`. `connect` opens the file read-write with NOMUTEX, optionally creating it, sets a 10000 ms busy timeout, and switches to WAL with `synchronous = FULL`, reporting failures into an error string. None of this is tied to scores except one method: `Statement::score()` decodes a row read with `kScoreColumns`.

Because these helpers sit in an unnamed namespace, nothing else can use them. The need is to lift them into a shared server header so that a second SQLite user can open and query its database with the same guarantees. I'll put them in `server/sqlite_statement.h` as `SqliteStatement`, `SqliteTransaction`, `SqliteConnection`, `openSqliteConnection` and `executeSql`. The busy-timeout constant goes with the connection code. The schema version constant stays in the store.

The one piece I won't move as-is is the score decoding. A generic statement class that knows about `StoredScore` and the store's column order would drag score types into every user of the header. So I'm turning it into a free function `scoreOf(const SqliteStatement&)` local to the store. It uses only the public `bytes` and `integer` accessors. The two call sites, in `scores` and `findScore`, switch to it.

`openSqliteConnection` takes an extra boolean beyond path, create flag and error. The store passes true for both the writer and the per-lease reader connections, so they keep the current journal and sync settings. What other callers choose is up to them. I need to make sure the shared version reproduces the old error texts, "cannot open …" and "cannot use …". I also need to keep the fallback to `sqlite3_errstr` when open fails without a handle. The `openFolder` path still builds its own "cannot set up" message from `sqlite3_errmsg`.

The subtle behaviors have to survive the move intact. A statement built from a kept `sqlite3_stmt*` must not be finalized, because the `Reader` owns it in its map and finalizes it itself. It must only be reset and have its bindings cleared, or the next lease sees stale bindings. `parameter` returns 0 for an unknown name, and binding index 0 is a harmless no-op. `changeScore` relies on that, since not every statement has `:now`. `step` on a failed prepare returns `SQLITE_ERROR` rather than touching a null pointer, which is what makes an unopenable reader find nothing. A failed `COMMIT` leaves the transaction open, so the destructor still rolls back. The remaining edits are mechanical renames at each use site. The continuation lines of a few multi-line calls will need reindenting afterwards.

For tests, the existing score store tests should pass untouched, since behavior is unchanged. I'd add focused tests for the shared helpers. A kept statement is reusable after the wrapper goes, with its bindings cleared. A transaction dropped without commit leaves no rows behind. Binding an absent named parameter does nothing. Opening a missing file without create fails with a "cannot open" message. A freshly opened connection reports WAL as its journal mode.